The ED4M and ED9M electric multiple units have no entry in the unit role tables, so the simulator cannot dispatch their loading, control, air, auxiliary and drawing steps the way it does for the ChS4t, ChS8, VL82, diesels and 2ES5K. Both units need to be selectable and run. They share almost all behaviour and differ only in their constants.

Today most supported units have a constexpr TUnitRoles table that wires designated initializers to that unit's procedures: Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawPantographs and Free. Some tables are derived from another with an immediately-invoked lambda that copies the base and overrides one field. kTe10uRoles does this with DrawVehicle. The two multiple units have nothing here, so there is no table to dispatch them through. I include the EMU roles header and define kEd4mRoles with the shared Emu_* procedures and Ed4m_Load. Then I derive kEd9mRoles from it, replacing only Load with Ed9m_Load. That way the unit's constants are chosen once, at load time, rather than by duplicating a whole second table that could drift out of step.

This only works if Ed4m_Load and Ed9m_Load really put everything that differs into the state the shared procedures read. That needs a check in the EMU code. The new tables probably still have to be hooked into whatever maps a unit type to its roles. That mapping likely sits further down this file or elsewhere and needs a look. A test should select each unit and confirm the table it gets. Its Load should be the unit's own, and every other slot should match the Emu_* procedures.